Today, just reading a user's memos creates an empty memo file for them. This happens when counting unread memos and when looking for the next unread one. A user who has never received a memo therefore gets a file in the shared folder. When no data folder or user name is set, the empty name even leaves a stray ".mem" file there. Reading, restoring and deleting should leave the folder untouched and treat a missing file as holding no memos. Only adding a memo should create a file.

At present the header says countUnread creates the user's memo file, empty, when it does not exist. The old tests confirm this. findNextUnread on a new name left a file behind. Clearing the user name and calling countUnread produced a ".mem" file beside the real ones. Probably the readers open the file in a mode that creates it, and scanUnread, restoreAllMemos and deleteMemo may share that open. I want the rule to be that only appendMemo creates a memo file, and every other operation reads a missing file as empty. One alternative is to keep creating the file but skip the empty name. That would still litter the folder with files for people who never got mail, so the readers themselves have to stop creating files.

Each operation needs a defined result for a missing file. countUnread sets hasUnread to 0. scanUnread reports ok with no records. findNextUnread returns EndOfFile with lastRead 0. restoreAllMemos succeeds with nothing to restore. deleteMemo keeps treating a record past the end as reported, so it fails. An unreachable folder must still fail, as distinct from a missing file. The header comments need updating to say all this. In the tests I should drop the file-creation checks and add one that runs every reader and status change for a real name and for the empty name. It checks that the shared folder stays empty, and that a later appendMemo creates exactly "山田.mem".